If a probe is being dragged when it gets put away, for example because the user switches to the amp probe in the middle of a drag, it never sees the mouse release. When it is shown again, it is still in drag mode and jumps to follow any pointer that moves beside or over it. Hiding a probe should end its drag, so that once it reappears it stays where it was parked.

Right now each form keeps its own PictureDrag next to the picture: redDrag_ and apDrag_ in frmES, drag_ in frmHS. Only the form's mouse handler clears dragging, and only on MouseButtonRelease. If the probe is hidden mid-drag, the release goes elsewhere, so dragging stays true. The next MouseMove the widget receives then makes Follow move the picture. I could have every form clear its flags wherever it hides a probe. But those places are scattered, and a new one would be easy to miss. It is better for the DragLayer to own the drag and expose it through Drag(). In event(), on QEvent::Hide, it can clear dragging along with held_ and the hand cursor, and then still pass the event on. The handlers in frmES and frmHS then switch to imgRedProbe_->Drag() and the like, and the form members go away.

The test presses on the red probe and moves it a little. It then selects the amp probe, releases over picES, and selects the voltage probes again. It moves beside the probe, then over it, and checks that Corner stays at the parked spot. It also checks that inst.ProbeX and inst.ProbeY hold 3150 and 2000.